The ware stock list labels its ware name and specification columns with the fixed headers "品名" and "规格". A company may have chosen its own captions for these fields, and bill lines already show those. The stock list should use the same captions so the two screens agree.

Right now TuWareStockSet defines WareNameFld and WarePartNoFld with hard-coded display labels. Elsewhere, the bill lines take their captions for these fields from the company's chosen wording, through CaptionOf with CaptionKey::WareName and CaptionKey::WarePartNo, both declared in services/Captions.h. Because of that, a company that renamed "规格" to something like its own spec term sees one caption on bills and a different one on the stock list. The simplest fix is to pull those two labels from the same caption lookup and include that header. I'd rather do that than add another setting or patch the grid header afterwards. Only these two fields are company-configurable here. WareCode, WareUnit and StockQty keep their literal captions, and the field names and sizes stay as they are.

One edge case is timing. The caption is read when the dataset is constructed. If the company changes its captions, an already-built set probably won't refresh, so that needs a look. A test should set a custom caption, build a TuWareStockSet, and check that the WareName and WarePartNo field labels match it. It should also check that they fall back to the defaults when nothing is set.